The remarks the plant makes about the accessories it wears are hard-coded Japanese. That includes the remark about each of the four accessories and the one for wearing all four at once, so the game cannot show them in any other language. They should go through Qt's translation system, with a note for each that tells translators what the remark responds to.

Today accessoryRemark returns a QStringLiteral for slots 1 to 4 and an empty string otherwise. wearAccessories sets outcome.message to the remark for a ticked slot, then overrides it with a fixed "heavy" line when std::all_of finds every slot ticked. None of these strings can be looked up in a catalogue. The rest of the project is moving its player-facing text onto QCoreApplication::translate, with a context per source file, and this file should follow that pattern. I'll use the context "Accessories" and keep the Japanese as the source text, so nothing changes when no translator is installed.

These are free functions, not QObjects, so tr() isn't available. The static translate call is the natural choice here. Each call gets a //: comment for lupdate. Slots 3 and 4 mean different items on male and female plants (brooch or badge, necklace or gold chain), so the note has to say that, because translators see only the remark. This needs the QCoreApplication include. A test should check that, with no translator loaded, each slot and the all-ticked case still return the same Japanese text, and that an out-of-range slot still gives an empty string.